The English Nemotron streaming recogniser's token-id range is never tested where the id comes from an argmax over logits. Its joint outputs should be checked like the other engines: a row peaking at the blank decodes as nothing, and an id past the vocabulary ends the run cleanly with an error naming the output.

Today the id sweep in sweepIds fills an output with a given id for every entry, using everyIdAt, and tries four cases: the last id, one past it, -1 and 2^30. That fits outputs that already hold token ids, but many decoders read logits and take an argmax, so the English Nemotron's "logits" outputs are never swept. I am giving IdRead a values field. For scores, the row is made to peak at the id through everyRowPeaksAt, widened to hold it. The -1 and 2^30 cases are dropped there, because no argmax can name those ids.

In this file I add a ReadsHoldTheTokenIdRange test for both engine forms. With nemotronEngine(false) it targets joint.mlmodelc, and with nemotronEngine(true) it targets decoder_joint.mlmodelc. Both read "logits" as scores, with ids set to NemotronStandIn().blank + 1. The test should pin down that a blank peak gives " | ", and that one past the blank fails with the engine's error naming the output.